When the web translation service does not answer, every caption lookup and every new message waits for the full time-out. A silent service can freeze the desk for a long time. After one failure to answer, the service should be left alone for a while, and for the rest of a collecting run, instead of being asked again at once.

Right now WebTranslator::request reads the address and time-out and then sends the HTTP request every time. When the reply fails, it logs a warning and returns an error. Nothing is remembered, so the next caption waits out the same time-out again. The memory has to be shared across all translator objects, because there is only one service. A file-level state with a flag, an elapsed timer and a run counter fits that. A Paused() check that runs before the request returns an error straight away. Only "no answer" should trigger the pause: the failure is not Init and the status is 0. An error status still counts as an answer. The trigger is also logged through LogError.

A pause lasts kPauseMinutes. It does not expire while a run is open, so a collecting run over a form's captions asks a silent service at most once. Run is a scope guard that counts open runs. It is non-copyable so the count stays balanced. ResetPause clears the flag. ResetTranslationState should call it so that tests and changed settings ask the service again. Tests should pin down several things. A time-out pauses further requests. An HTTP error status does not pause. The pause holds while a Run is open. ResetPause lifts the pause.